Long chaos runs, and runs that replay a given seed, get killed by Qt Test's per-function timeout of five minutes before they finish. These runs should be able to last for their configured duration, and an explicit user-set timeout should still take precedence.

Today the chaos test uses QTEST_GUILESS_MAIN(TstChaos), so Qt Test's default per-function watchdog applies. When QUADRIX_CHAOS_LONG or QUADRIX_CHAOS_SEED is set, one test function runs far longer than five minutes, and the watchdog aborts it as a hang. To let these runs finish, I'm replacing the macro with a hand-written main that sets QTEST_FUNCTION_TIMEOUT before QTest::qExec starts.

The timeout is QUADRIX_CHAOS_MINUTES (default 30, read through envInt) converted to milliseconds, plus one extra minute so teardown has room. That matches how long the run is configured to go instead of turning the watchdog off. I only set it when the user hasn't set QTEST_FUNCTION_TIMEOUT already, so an explicit value wins. Short default runs keep Qt's normal timeout. The main still creates a QCoreApplication, so behaviour stays GUI-less as before. A check should confirm that a seeded run past five minutes isn't aborted.